The SBR encoder picks only between two kinds of time grid per frame. Frames with a sharp onset get the transient grid, and every other frame gets one envelope over the whole frame. A frame whose level rises or falls a lot without a sudden jump, such as a fast fade or a swell, is therefore coded with a single averaged envelope. That smears the high band over time. Such frames should get a finer even split, into halves or quarters, depending on how much the level moves within them. Steady and near-silent frames should still get one envelope.

Right now `detectTransient` sums the energy of each slot over the replicated range, from `tables_.kx` up to `kx + m`, with some history slots in front. It returns the first slot whose energy is above `floor` and more than `kTransientRatio` times the mean of the `kTransientHistorySlots` before it, or -1 if there is none. `encodeFrame` then turns that into a grid. A slot at 2 or later becomes `transientGrid` at the even slot, capped at `kSbrTimeSlots - 2`, with resolution 0. A slot at 0 or 1 becomes `fixedGrid(4, 0)`. Anything else becomes `fixedGrid(1, 1)`. The trouble is that returning one slot index hides every other fact about the energy curve. A frame that ramps by a large factor with no single slot ten times its history falls into the one-envelope case.

I want the grid decision to live next to the energies. So I'm replacing `detectTransient` with `chooseGrid`, which returns an `SbrGrid`, and the header declaration changes to match. The transient path keeps exactly the same mapping, including the `t / 2 * 2` rounding and the `fixedGrid(4, 0)` case for an onset in the first two slots. `encodeFrame` then reduces to one call. I could have had `detectTransient` return a richer struct and kept the decision in `encodeFrame`. But the quarter sums need the same energy array, and it is simpler to build the array once.

When no transient is found, I sum the frame's slots into four quarters with `t / 4`. Each slot adds its energy plus `floor`. That floor term matters. Without it, near silence, or a quarter that is exactly zero, would give huge or infinite ratios and would divide by zero in the swing lambda. Adding the floor pulls quiet frames toward a ratio of 1, so they count as steady. The swing is max over min. If any neighbouring pair of quarters swings more than `kQuarterSwing`, which is 4, the frame gets `fixedGrid(4, 0)`. Otherwise, if the two halves compared swing more than `kHalfSwing`, which is 2, it gets `fixedGrid(2, 1)`. Otherwise it keeps `fixedGrid(1, 1)`. The four-envelope grid uses low resolution, as the existing early-transient case already does, presumably to limit bits. Two envelopes can probably afford high resolution. The quarter bucketing assumes `kSbrTimeSlots` splits into four groups of four, so I should check that `t / 4` stays under 4 for its actual value.

Other code that depends on the grid needs a look. `measureChannel` and quantisation have so far only seen one-envelope, transient and four-envelope grids. With this change they will also get two envelopes at high resolution, so I should confirm that bit budgeting and delta coding handle that grid.

Tests should cover four cases. A constant tone should produce one envelope. A signal that steps up by about three times at mid-frame should produce two. A steep ramp between quarters that never trips the transient ratio should produce four. Digital silence should produce one and must not divide by zero. The tests should also confirm that the existing transient cases, an onset at slot 0 or 1 versus a later onset, give the same grids as before.